The limiter engine produces no real signal yet. The limiter process writes silence, nothing designs the brickwall smoothing kernel, and the suspend reset does nothing. I want a working limiter path that holds its state across blocks and clears it cleanly on reset. Tests and benchmarks also need a way to pin which instruction set the detector runs on, since every path must give the same bits.

Right now Engine's constructor only seeds a few values in v_. designKernel() and reset() are empty, and the limiter process loop writes zeros. The engine needs real state to limit. That means the smoothing convolver, a core holding the leveller, detector, envelopes and gain, a raw-input delay for the bypass path with its write index, and the smoothed drive and output gains. I put the core behind a unique_ptr to LimiterCore, forward-declared in the header, so the engine header doesn't pull in the core. The raw delay is a heap array of 2 × (kMaxLookahead + 31) doubles, allocated once in the constructor, so reset() and processing never allocate. designKernel() only needs to prepare conv_ with v_.kernelLength. setTransShape already calls reset() after it.

reset() clears the requantizer state, resets the core, zero-fills the whole raw delay, and sets rawPos_ back to 0. It also snaps driveGain_ and outputGain_ to their targets, so a resume doesn't glide up from 1.0, and clears the meters. The requantizer and meter parts stay as separate empty hooks until those stages exist. setDetectorPath falls back to Scalar when the requested path isn't available on this CPU. A test should check that every available path gives bit-identical output, that an unavailable path still runs, and that output after reset() matches a fresh engine fed the same input.